When a particle system fails to load today, the caller gets nothing but a bare false. It cannot tell whether no file was named, memory ran out, the file is missing, or its contents could not be parsed. The loader should report which file failed and why, in the same way the font and sprite loaders now do, so the failure can be shown or logged.

Right now `ParticleSystem::LoadByName` returns false in four different cases: an empty `fileName_` or no application, a failed `CreatePackMemoryFile`, a failed `stream->Open`, and a failed `Parse`. All four collapse into one boolean. `FontManager`, `Font` and `ResourceEntry` already return `LoadResult` with a file name and a reason, so I'll give this loader the same return type. That means using `LoadResult::Failed` for the no-file case and the no-memory case, and switching from `Open` to `stream->Load`. `Load` yields a result that can probably tell a missing file from other errors. When `Parse` fails on a file that opened, I'll use `stream->Refused(...)` so the message is tied to the stream's own path.

Only a successful result should set `age_` to `kParticleStopped`, same as `ok` did before. The stream must still be deleted on every path after it is created. Every caller of `LoadByName` that treats the return as a bool needs a look. If `LoadResult` converts to bool, as its use in `if (why)` suggests, most callers should keep working.

A test should check three cases: the empty-name failure, the missing-file result, and the parse-refusal result.